Selecting whole columns or a whole sheet in the spreadsheet and opening the Quorbel window should load only the cells actually in use. It should not try to read millions of empty cells. A selection that holds no data, or that is too large to hold, should give the usual selection message. The same goes for a spreadsheet that reports inconsistent range sizes; it must not load a misaligned table. Change events that point at something other than a usable sheet should be ignored, while the loaded workbook keeps updating. All of this needs tests so it stays fixed.

Today CreateExcelSources takes the application's Selection as it is. It counts its rows and columns with SelectionCount and cuts it into three parts with SelectionPart, resizing and offsetting each one. A user who clicks column headers or the sheet corner hands us a range of TSheetModel::MaxRows rows, and SelectionPart builds sources over all of it. Nearly every cell is empty, so the table is wrong and the reading is far too slow. SelectionPart also trusts the range it gets back. It never checks that the range really has the rows and columns it asked for, so a peer that answers oddly would give value, dimension-name and point-name sources that do not line up.

The fix I prefer is to cut the selection down to its sheet's UsedRange through the application's Intersect before any counting. That is one call, and it keeps whole-column selections working, which users rely on, instead of rejecting them. When Intersect returns no object, the selection lies wholly outside the cells in use, and that becomes an error leading to the selection message. In SelectionPart I compare RowCount and ColCount with the requested size and throw on any mismatch, so a wrong answer goes down the same path as a bad selection.

The existing test ASelectionWithoutNamesKeepsTheTableAndClosesTheWindow reuses Book1 with Select. The close request leaves the window open, so each case finds the former table. I want each case to get a fresh 3 by 4 workbook of its own, selected through the peer's Select control with an explicit top row. The new cases are these:
- a selection starting at row 5, below every cell in use;
- three Misanswer cases where a part's Rows.Count or Columns.Count comes back as -1, 3 or 0;
- a whole-sheet selection whose sheet has a cell written at the bottom-right corner through SetCell, so the used range really is the whole sheet.
That last case has far too many cells to hold. Every case must show SelectionMessage first and raise exactly one close request. How the oversized case ends in that message depends on the source limits elsewhere, and it still needs a look.

A separate positive test pins the whole-column behaviour. It selects all rows by 5 columns, and then all rows by MaxColumns, on a 3 by 4 table. Both should load with no messages: three dimensions, two points, "Dim 3" as the third name and 34.0 at (1, 2). The reads should equal ReadsPerLoad(3, 4), which shows that only the used cells were touched.

Event handling needs its own test. SheetChange and SheetCalculate may carry references that are not a usable sheet:
- this process's own base service;
- the bus daemon;
- a nil service at "/" or another path;
- a sheet whose Parent answers with a number instead of a workbook.
None of these may show a message or trigger a reload. The loaded Book1 must still be followed, settling to one extra ReadsPerLoad(3, 4), with the value unchanged. I still need to check whether the event path already resolves these quietly or whether it needs guards.

ReloadOrExit also changes. ShowDataLost runs a nested event loop, so later events in a burst arrive while the box is open, and the automation's Close may destroy the window underneath it. I set FDataLost before showing the box and guard close() with a QPointer. OpenExcel clears FDataLost on a successful load. The automation test covers the burst and expects exactly one data-lost message.